A callsign typed with blanks in it, whether around it or inside it, is accepted. Neither directory lookups nor log searches then find that station. A QSO can also be saved with an empty mode, and the loggers that an export feeds refuse such a QSO. Entry and edit should drop surrounding blanks, refuse an inner blank and refuse an empty mode.

Today the callsign entry rejects text that is blank once trimmed, and the edit save does the same. The text itself keeps its blanks. The directory key is read trimmed (cleNomenclature takes columns 1-10 and trims them), and the log column is probably read trimmed too. So "G4 ABC" or " G4ABC" becomes a station that no lookup matches. I want one shared rule in this header: a contientBlanc predicate, plus a single message, "Attention pas d'espace dans l'indicatif". Entry and editor can then both use it. Both paths first trim the field and write it back, so blanks around the callsign simply go away. Only a blank inside is refused.

The mode needs the same kind of guard, on Enter in the mode field and again at save. An edit or a reset can leave the mode empty, so checking only on Enter is not enough. Resetting after a delete must restore a mode that was typed outside the list, not fall back to a list item. Tests should cover a callsign with an inner blank, an empty mode under edit with focus placed on the right field, the log left unchanged in both cases, and a padded callsign that saves cleanly. I also correct the champNomenclature comment: blanks are kept in the unquoted case.